When a file is saved, the in-memory file image of the contact database is brought up to date afterwards by walking the whole database again. This is slow for large databases. When the saved database has the same size as the image, the save should find which entries changed while it is already compressing the database. Then only those entries need refreshing.

Today the contact database section's write branch calls WriteCompressedContactSection with the table, the replaced-record counter and the friends vector. That is how the friend section avoids a second walk. After Set_FileData, SaveFileData calls GetCurAllData with no range, so the whole image is refreshed. The compression pass already touches every entry. Comparing each one with the image's entry in that same pass is nearly free, and it tells the caller exactly which span differs. A separate compare loop would probably be simpler but would add another full walk.

So the section reads walk.DatabaseImage. SaveFileData sets it only when the sizes match. When it is set, the section passes the image and an EntryRange to the writer and stores [first, end) in DatabaseDiffer. When it is null, it passes null for both and leaves DatabaseDiffer empty, so the full refresh still happens. Tests should check three things: identical databases give an empty range, a single changed entry gives exactly its span, and a size mismatch falls back to the full path.